The sync has Czech text only for command-line style output. A sync window needs its own Czech wording: a per-count summary, each side of a conflict shown as readable field lines, notices when an entry was deleted on one side, cancellation, a bad server address, settings that could not be saved, no stored password, and a warning about plain HTTP.

The SyncText namespace today holds the wording for a sync run, for calendar sync and for keyring failures. A window-based sync needs more: a summary that lists only the non-zero counts, each as its own line, and says plainly when nothing had to be done. When a contact conflicts, the user has to see both sides as "Caption: value" lines. Those lines must use the book's own phone and address captions, so the header pulls in BookLabels. It only forward-declares TContactRecord to keep the include light. Cancellation becomes a TSyncFailure value, so Failure gains a case that returns the same cancelled text the window uses.

I keep these as free functions beside the existing ones instead of building strings inside the dialog code, so all the Czech lives in one place and can be tested. A test should check that zero counts produce the "nothing to sync" sentence, that Czech plurals come out right for 1, 2 and 5, and that EntryLines skips empty fields, joins a group's phone numbers with spaces, and trims its captions.